The invoice list printed by `--list` works out each invoice's gross total separately from the printed invoice page. The two can disagree, for example on an amount such as 0.5 × 2.01. The total in the list should always match the total printed on the invoice, in every locale, so that users never see two different amounts for the same invoice.

Today `RunList` calls a local `GrossTotal`, which walks the invoice's positions through `book.Position(index, i)` and sums `menge * preis`. The result goes straight to `FormatFixed2`. Meanwhile `TPositionsTable` keeps its own running `G_`, `N_` and `V_` while drawing rows, and has its own `NetPrice`. So there are two independent places where totals are defined. Any difference in how they accumulate or round shows up as a list that contradicts the page. A half-cent case like 1,005 is where that is most likely to bite.

Patching `GrossTotal` to imitate the table would only keep two copies in step by hand. Instead, I want one `InvoiceTotals` that both use. It computes gross, net and VAT from the record, and it also provides `NetPrice` (with a rate of −100 still treated as net = gross) and the rate grouping. The list then just takes `InvoiceTotals::Of(r).gross`, and the `GrossTotal` helper goes away. On the table side, `NetPrice`, the `GrossSum`/`NetSum`/`VatSum` accessors and their members go. `Totals` reads from `InvoiceTotals`, and `Draw` takes its groups from `RateGroups`.

A test should run the real binary with `--list` under German, US English and Korean `LANG`. It should use one position of 0.5 × 2.01 and check the whole output line, including "1,01 €" or "1.01 €" and the locale's four-digit-year date. The empty-invoice case should still print 0,00 €.